In learning mode with no learned model chosen, starting a staging run from the Screening window stages nothing and overwrites the stages already scored. It should instead show a message explaining why nothing is staged and start no run. The parameter run needs no model and should keep working.

The learning end-to-end test currently starts its first, model-less run as a staging run. It needs to use the parameter run, which still produces the parameters and the learning-sample file.

The learning end-to-end test sets LearningSampleMode to 1 before any model exists. Its Screen helper then always clicks IDC_SCR_STAGE_PARAMETER. Once learned staging without a model shows a message box and starts nothing, that click leaves LastScreenedEpoch unchanged, and the helper's assertion that it equals kEpochs - 1 fails. The new ScreeningTest case pins this behaviour: the message text, ScreeningRunning at 0, the step timer not armed, the earlier stages and last screened epoch kept, and the dialog visible with its stage button enabled.

I give Screen a button parameter that defaults to IDC_SCR_STAGE_PARAMETER, so every other call keeps its current behaviour. The first, model-less call passes IDC_SCR_PARAMETER. A comment there explains that this run supplies the parameters and the recording's learning-sample file, and that a staging run needs a model. The later staging call, made after the model folder is filled, should still exercise learned staging. I should confirm that the parameter run writes the learning-sample file the test reads next.